The file-handling classes still name members with Hungarian-style type prefixes such as m_bOwnsHandle and m_strPath. Newer code uses plain names like m_bytes and m_length. This mix makes the platform layer inconsistent to read. Members should follow the plain convention, with no change in behaviour.

BinaryFile keeps its owning flag and its path in m_bOwnsHandle and m_strPath. FileError stores m_strPath and m_strOsError, and OutputFile tracks m_strStaging and m_strTarget. The new recorded-game header type uses plain names (m_bytes, m_length, m_source), so the prefixed names are now the odd ones out. I rename each member to drop its type prefix: m_ownsHandle, m_path, m_osError, m_staging, m_target. I rename them across the headers and sources so that every declaration and every use move together. A lighter option is to rename only the members the new code touches, but that leaves the codebase split between two styles, so I do all of these classes in one pass.

Nothing observable changes. Adopt still sets ownership to true and AttachStandardOutput sets it to false. Release still closes only owned handles. Fail and Commit pass the same path into FileError. The public accessors Path() and OsError() keep their names, so callers need no edits. I still need to search for any other reference to the old names, for example in tests or friend code. The existing tests should pass unchanged, and a build check is the main guard here.